Printing from the commissioning report dialog sets up the printer and print dialog inside the main program itself, so the main program has to carry the print support with it. The wish is for the main program to stay free of that dependency. Printing should instead come from a separate module that the program loads only when the user asks to print. It should be found the same way the workbook reader is: beside the program, or else in the folder named by TESSARO_BIN_DIR. The user should still get the usual print dialog, with the paper preset to Letter or A4 by locale. If the module cannot be loaded, the user should get a clear error.

Today TFReport::PrintClick builds a QPrinter, sets its page size from LocalPaper(), opens a QPrintDialog parented to the dialog, and prints the report view's document if the user accepts. That pulls QPrinter and QPrintDialog into this translation unit, and so print support into the main executable. I want that code to live in a separately built module. The main program then only needs QLibrary and a function pointer. I'll look the module up the way the xls reader is found: applicationDirPath first, then $TESSARO_BIN_DIR if the file isn't there and the variable is set and non-empty.

The module exports one plain function, TessaroPrintDocument, which takes the QTextDocument, a QPageSize and the parent widget. The module keeps the dialog, the accept check and the printing. The paper choice stays in LocalPaper() here, so that rule stays in one place. If resolve fails I throw a runtime_error that carries QLibrary's errorString, and I expect the dialog's usual error path to report it. I still need to check that a thrown exception from a click handler reaches the prompt. I resolve once into a function-local static. QLibrary doesn't unload the module when the object goes away, so the pointer stays valid. If loading throws, the static is left uninitialised, so a later click tries again. That's reasonable once the module has been installed. The module's build target and its install beside the binaries also have to be added.

The test opens the report, clicks Print, and uses a zero-delay timer to capture the active modal widget's class name and close it. It asserts that the name contains "PrintDialog" and that no error was recorded. This pins down that the module is found and that cancelling the dialog reports no error.